The command-line converter is hard to extend or test. It always logs on to the target database through the built-in paths. It passes each workspace line straight through as a session file name. It always loads sessions from the session factory and always writes output to a log file. Nothing can step in after logon or around a session's execution. Embedders and tests need a way to change these steps without forking the processor. They need to veto or take over the target logon, remap workspace entries, supply their own sessions and outputers, and observe execution. Default behaviour must stay exactly as it is today.

Today DBConvertCmdLineProcessor::process() reads the session value, calls logon(), and fails if that returns false. In logon(), when a distinct dest_ exists, it either logs on by the raw command parameters or goes through a TargetDB section. runWorkspace() assigns each line directly to SessionFile. runSessionFile() loads the session via sessions_.LoadSession, builds a LogConvertOutputer on the stack with LogFile set, and then runs a ConvertSessionExecutor. The executor's result and FailedItems decide the failure. All of these steps are fixed, so a caller cannot substitute any of them.

I want one hooks object, hooks_, of type CmdLineHooks, that the processor consults at each of those points. The defaults in CmdLineHooks must reproduce the current code exactly. CreateOutputer builds a LogConvertOutputer with the log file, and LoadSession delegates to the factory. The other default hooks need a look where they are declared. Logon must return an empty optional, AfterLogon must return true, WorkspaceEntry must return the line unchanged, and the Before/After execute hooks must do nothing. Making Logon return an optional bool lets a hook either decide the result or fall through to the existing dbParams/TargetDB logic. I pass the dbParams flag and hasSection("TargetDB") so the hook sees the same inputs. WorkspaceEntry also gets WorkspaceFile, so relative entries can be resolved against it. Subclassing the processor itself would also work, but it would drag in the whole class. A small hooks interface is easier to inject in tests.

Because the outputer now comes from a factory function, it becomes a unique_ptr of the base ConvertOutputer. I create it before loading the session so it outlives the session and the executor that points at it. I also split Execute() out into a local so that AfterExecute runs even when execution fails, before the status is decided. AfterLogon is short-circuited behind logon(), so it only runs on success. The header has to declare the hooks class with virtual methods and a hooks_ member. That member probably needs a default instance and a setter or constructor argument, and it must never be null.

Tests should pin down several things. With default hooks, exit status and log output must match today. A Logon hook returning false must fail without the built-in logon being tried. AfterLogon returning false must fail. Remapped workspace entries must be the ones loaded. AfterExecute must still be called when Execute returns false.